Data paths are checked and spelled differently depending on who reads the file. The glTF reader, the SVG reader and the data pack each clean up a path on their own. The only thing any of them refuses is a path that climbs above its start. An absolute path such as "/tmp/a/b.glb" is read from the disk. A backslash counts as a separator in the archive but not on the disk. A zero byte is caught in one place only. Every model, external buffer and image should be read only from inside Data/, with one spelling shared by the archive and the disk. When a path is refused, the warning should name it and give the reason.

Today the glTF file's `ReadDiskFile` calls `rvNormalDataPath` and refuses only when that reports a climb, returning `kClimbingPathWhy`. `InsideModelFolder` and `FsFileExists` each call `rvNormalDataPath` again on the same string. `Load` calls it a fourth time just to find the model's folder, ignoring its result. The data pack does its own `NormalizePath` on top, turning backslashes and stripping a leading '/'. As a result, "/Data/seq/a.seq" is a disk path in one place and an archive key in another, and "..\\x" passes the disk check but not the archive's. Nothing requires a file to be under Data/ at all.

Patching each call site with an extra "starts with Data/" test would leave four spellings to keep in agreement. Instead I will make the path a value: an `rvDataPath` built once from the caller's string. It holds the one normal form, which serves as both archive key and disk path. It also knows whether that form is usable and, if not, why: empty, a zero byte, absolute, climbing, or outside Data/. `ReadDiskFile`, `InsideModelFolder` and `rvGLTFModel::Load` then take `const rvDataPath&`, ask `IsUsable()`, report `Why()`, and open `DiskPath()`. The data pack's `Read` takes the same type. `ReadArchive` then receives a key that is already normal, and `NormalizePath` and its separate climb and empty-key checks can go. `ReadDisk` no longer normalizes either.

The tinygltf callbacks `FsFileExists` and `FsReadWholeFile` still receive plain strings, so they wrap the string in an `rvDataPath` once and pass it to both `InsideModelFolder` and `ReadDiskFile`, instead of normalizing twice. The model folder check stays as it is: the canonical disk path must begin with the stored root. An external buffer is therefore refused both for leaving Data/ and for leaving its model's folder. Inside `Load`, the folder used to resolve buffers comes from `DiskPath()`, so it is spelled the same way the file itself was read.

`rvGLTFModel` keeps the path as `_path` rather than `_sPath`, so the header member changes. `UploadMesh` and `LoadAnimations` hand `_path` to `rvSharedAssets::Get`. `Get` probably needs to accept an `rvDataPath`, or convert it to its key, and I need to check which so the cache key stays the normal spelling. Warnings switch from the raw string to `path.Named()`. The SVG `Load` takes the same type and drops its null check, since a null `const char*` can no longer arrive. Every caller of `rvGLTFModel::Load` and `nanoSVGBase::Load` that passes a `const char*` must be revisited. They will probably convert implicitly if the constructor allows it, but I need to check.

The edge cases matter. "Data/.." collapses to nothing, and "Data/../o.mp3" lands outside Data/; these must be refused as outside, not as climbing. "data/img/x.png" is outside, because the folder name is exact in case. A leading backslash is absolute, while ".\\Data\\img\\x.png" is fine once the backslashes read as "/". Names that begin with dots, such as "Data/..x/a" and "Data/...", and names with ':' or spaces must survive unchanged. A string with an embedded zero byte, even one that is otherwise valid, is refused with its own reason.

The spelling table in the data pack test should pin down every case above: one expected key for each accepted input, and the exact reason constant for each refused one. This ensures the archive and the disk cannot diverge again. For the glTF side, a test should confirm that a buffer URI outside the model folder or outside Data/ is not read.